If a key is pressed while the splash window is still coming up, before the slide show has started, the skip does not stick. The menu comes up, but the show starts anyway behind it. Any key pressed at that early moment should skip the show for good. The menu should show, the splash should be hidden, and no slide or slide timer should be left running.

Today Application::StartMedia hands off to splash->Player().StartMedia whenever a splash window exists. A key that reaches the splash during the first pass of event dispatch, while the sound is starting, already goes down the skip path. That path runs the second stage and brings up the menu. Then StartMedia is called and starts the show anyway. A slide gets loaded and the slide timer starts behind the visible menu. The fix is to make StartMedia return early when the player reports Ending(), since that already marks a skip in progress. I prefer this to undoing the started show after the fact, because then nothing is ever loaded or timed. The null splash case stays an early return as before.

The test sets up one picture and a script with a long 30000 duration, so the show cannot end by itself during the test. It posts a KeyPress to the splash screen before calling Run. That way the key lands during the first dispatch, which is the racy moment. It then checks that the menu is visible and the splash is hidden. It also checks that the slide timer is inactive and the slide is null, which proves the show never began. I should probably confirm that Ending() is already set by the time the key handler returns.